When an observation file is scanned and one of the record files refuses a write, for example because the disk is full, the scan carries on to the end of the file. It reports no error and returns success, even though the records on disk are incomplete. A low-disk stop also returns success. The scan should instead stop as soon as a write is refused and tell the user once which record file failed ("Error Writing File <name> ! "). Whatever was already written should stay on disk, and both failures should be reported as a failed data step.

Today `append`, `WriteEpoch` and the final flush loop in `ScanData` set `writeFailed = true` when a `RecordFile` refuses bytes. Nothing reads that flag afterwards. The reading loop keeps going, and the last-epoch check against `m_header.lastObs` still runs. `ScanData` ends with an unconditional `return true`, so a full disk and a low disk both look like a clean scan to the caller. `ScanData` also never resets `writeFailed`, so a second scan could inherit an old failure.

I want the failing file's name in the notice, so I'll record the first failure only through a small helper that takes the file. Later refusals must not overwrite the name, because one failure often cascades and the first one is what matters. All three places that currently set the flag will go through this helper. In the loop, I'll check `writeFailed` at the top of each iteration, next to the existing `diskLow` handling. That way no further line is read after the epoch whose write failed. I considered throwing from the write path, but that would skip the flush of the other files and the progress and status cleanup. Breaking the loop keeps that cleanup and keeps what was already written. The notice goes out after the flush loop, because a flush can be the first refusal. Emitting it in that single place means it is told once.

The last-obs comparison should be skipped when the scan was cut short, since `m_epoch` is then not the file's last epoch. The return value becomes `!writeFailed && !diskLow`. The header comment for `ScanData` and the `writeFailed` field comment need updating to say this. The nav and meteo scanners probably want the same behaviour, and their tests expect the same notice text.

Tests should check several things. A refused write, simulated with a record file linked to /dev/full, should fail the step and set `writeFailed`. It should produce exactly one notice naming the file and stop counting lines after the refused epoch. The observations written for earlier epochs should remain on disk. A refusal that surfaces only at the final flush should still be told exactly once. The existing low-disk test should now expect `dataOk` to be false.